Under Wine, the editor's scroll bars flicker or redraw constantly. UpdateScrollBars runs often, and every call pushes the vertical and horizontal scroll info to the window even when nothing about the bars has changed. Wine redraws a bar on each such call. The bars should only be redrawn when their range, page size or position actually changes, which cuts the flicker and wasted painting.

Today UpdateScrollBars fills a SCROLLINFO for the vertical bar from the line count, LinesInSight and firstLine, and calls SetScrollInfo with redraw TRUE. It then reuses the same struct for the horizontal bar, built from widest, the client width and xScroll, and calls SetScrollInfo again. It does this unconditionally. Wine repaints the bar on every set, so each caret move or keystroke that passes through here produces visible redraws even when the values are identical.

I will keep, per View, the SCROLLINFO last sent for each bar, indexed by whether the bar is SB_VERT. A small local lambda compares nMax, nPage and nPos against that cached copy and skips the call when they match. A zero cbSize means the bar has never been set, so the first call always goes through. nMin and fMask are the same for both bars on every call, so I leave them out of the comparison. Querying GetScrollInfo and comparing against that would also work, but it is an extra round-trip and depends on how the system clamps values. The cache is simpler.

One risk is that anything else calling SetScrollInfo directly would leave the cache stale, so I still need to check that. A test should confirm that repeated updates with unchanged state make no SetScrollInfo calls, and that a change in any one of nMax, nPage or nPos makes exactly one call for that bar.